Two owl routines, find_room_moves and open_room_size, each walk every point from BOARDMIN up to the scan end and test the board colour by hand just to find stones of one colour. This repeats the same scanning boilerplate and visits empty and irrelevant points. They should use the shared way of visiting only the points holding a given colour, with results unchanged.

At present find_room_moves loops over every position below board_scan_end(). It skips anything that is not a goal stone of our colour, records first_stone and last_stone, and marks near_stone around liberties. open_room_size does one pass and sorts points into goal_stones (our colour and in the goal) or enemy_stones (the other colour). I want both to go through a helper, for_each_point_holding, that takes the colour, the scan end and a callback. The callback takes the same position as before and captures by reference, so the counters and arrays still update. Inside the lambda the old continue becomes return. In open_room_size the single if/else-if turns into two passes, one per colour. That is equivalent because a point holding color can never hold other, so the else branch only ever caught enemy stones anyway.

Order is the main risk. first_stone and last_stone, and the later row-span logic that reads the first and last goal stones, assume ascending position order. So does the layout of both arrays. I still need to check that the helper visits points in increasing order and respects the exclusive scan_end bound. A test should compare room moves and open_room_size values on sample positions against the current output.